The trailing comments in the query-parameter test table don't line up. The first five rows put their comments a column or more short of the others, so the table reads ragged. The wanted outcome is every trailing comment in one column, matching what the project's formatter produces, with no change to test behaviour.

The case table pairs query strings with an expected kYes or kNo. Most rows end with a trailing comment such as "no index" or "no time". The comments on the "=5&ena=1" row and the four rows missing an index, time, length or status start one or more columns short of the comment on the idx=20 row, which reads "would reach the length entries". The formatter aligns trailing comments in consecutive lines to the longest entry, and that longest entry is the idx=20 row. These rows were probably edited by hand at some point. I'll move those five comments out to the idx=20 comment's column and leave the strings and expectations untouched.

This is whitespace only, so no behaviour changes. The table already stands as the test that matters. Neighbouring test files probably need the same treatment: the request-path cases can be packed several per line, and the two zero-byte EXPECT_EQ calls can be joined back onto single lines. I'd rather rerun the formatter over the whole suite than hand-edit each file, so the layout stays consistent. The existing tests should pass unchanged afterwards.